The tests for starting external programs are spread over several small cases that overlap. One checks program lookup on its own. One checks the editor launch with hostile file names. A third checks opening a document through xdg-open, but only with a single tame file name. Opening a document has never been tried with the hostile names, such as blanks, quotes, `$(…)`, leading dashes, invalid UTF-8 and `&&`. The lookup rules are also checked apart from the launch that depends on them. I want fewer, broader tests that cover the same promises: names passed intact to both the editor and the document opener, the file itself never run, and programs that cannot start reported.

Four tests cover this area today. `FindProgram.AcceptsOnlyExecutableRegularFiles` calls `findProgram` directly. It expects `/bin/sh` to come back as is and a bare `sh` to resolve to something ending in `/sh`. It expects an empty string for a blank name, an unknown name, a plain data file, a directory and a missing path. `StartDetached.PassesArgumentsIntactWithStdioOnDevNullAndLeavesNoChildToReap` runs a recording fake editor over a table of hostile names. It checks that each name arrives as one argument and that nothing named `pwned` appears. `OpenDocument.OpensWithXdgOpenAndNeverRunsTheFile` puts a fake `xdg-open` first on PATH and opens one executable script, `run-me.sh`. It checks that xdg-open received the path and that the script did not run.

The gap is that the document path only ever sees one harmless name. The hostile-name table is exactly what xdg-open should also get byte for byte. Keeping two separate fixtures, each with its own temp folder, spreads one promise across two places. I'll fold the open-document check into the hostile-name loop. For every name, the test starts the editor and waits for its record. It then calls `openDocument` on the same path and waits for the xdg-open record, which should hold just that path. Each named file becomes an executable recorder that writes `was-run`. After the loop, the test checks that `was-run` never appeared. That covers the old test's "never runs the file" for every hostile name, not only one script. The fake editor moves to `dir + "editor"` recording into `edited`, beside `bin/xdg-open` recording into `opened`. Both records are removed at the start of each round, so a stale one cannot satisfy the wait.

PATH is prepended with the fake bin folder before the loop and restored after it. The `was-run` check and the final `waitpid(-1, …, WNOHANG)` expecting `ECHILD` follow the restore. The no-child-left check then covers the document opener's children as well as the editor's.

For the lookup test, I'd rather check the behaviour that matters than `findProgram` itself. Cases that cannot start belong in `ReportsProgramsThatCannotStart`. It already has an empty argv, a blank name, an unknown name, a non-executable script and a bad interpreter. I'll add the temp folder itself and a missing path under it, which were the two `findProgram` cases not yet covered there. The non-executable case already stands in for the plain data file. The positive side is probably covered too. The editor is started by its full path, and xdg-open is found by bare name on PATH, which presumably goes through the same lookup. A comment on the test will state the rule: only executable regular files start, found by name on PATH or at their path.

With the standalone lookup test gone, this file may no longer need the `std::string_literals` it used for the `""s` literals. That is worth a look, though other tests in the file might still use it. Whether `findProgram` keeps other callers or tests elsewhere also needs a look before relying on the UI tests for it. `checkEditor("sh", …)` there still resolves a bare name.

The merged test should pin down several things for every hostile name. The editor gets exactly the line argument and the path. xdg-open gets exactly the path. No `pwned` file appears in the temp folder or the working directory. No named file is ever executed, and no child is left to reap. The failure test should pin down that directories and missing paths are refused, alongside the existing cases.